The command-line converter's stderr output is hard to use on batch runs. A reader's notice comes out as a bare "tessary-cli: …" line, so with many images nobody can tell which file it is about. Run messages also don't say they come from the convert command. Too-small images are counted as failures, and up-to-date skips are not counted at all, so any summary or report blurs different outcomes. On terminals, a status line holding wide characters such as CJK file names can be cut in the middle of a character.

Right now TerminalObserver prints both ShowMessage and Notice as "tessary-cli: text". ImageFinished puts Failed and TooSmall into the same failed_ counter and ignores UpToDate. DrawStatusLine cuts the line by byte count to room, which is columns minus one, with a floor of 10. With multibyte UTF-8 that can split a character. With double-width glyphs the line can also be wider than it looks in bytes suggest, and wrap. A line that wraps is not fully erased by the next "\r\033[K", so the terminal fills with leftovers.

To name the image in a notice, I can rely on every image ending with exactly one ImageFinished. So I keep a finished_ counter and take imagePaths_[finished_] as the image at work, using run-order paths the caller supplies through SetImagePaths. If the index runs past the list, because no paths were given or the notice comes after the last image, I print no prefix. Both message kinds gain a "convert: " tag. I split TooSmall and UpToDate into their own counters, noting that Failed still includes damaged files kept under --keep-damaged. I also add a result sink, called after counting, so a report can collect every finished image without a second observer. For the status line I cut by display width, using FitDisplayWidth from the image-list header, which gives back the byte length that fits. That is the byte length I resize to.

Callers in the CLI probably need to pass the image paths and wire the sink; that still needs a look. The tests should check these things. The notice carries the right path after one finished image. Run messages carry the "convert:" prefix. The counts are separate, and the sink sees outcomes in order. A status line of twelve three-byte, two-column characters is cut to eleven without any partial bytes.